The MCP server tests, like the rest of the code, do not match the project's current formatter settings. Running the formatter over them rewrites many lines: continuation indents, wrapped call arguments, packed initializer tables, aligned include comments. That makes every later edit noisy and hides real changes in review. I want this test file, and the rest of the tree with it, to be exactly what the formatter produces. Where the formatter's layout clearly reads worse, it should be deliberately exempted. Test behaviour must not change at all.

This test file is laid out in an older style. Continuation lines are aligned under the opening parenthesis or brace: the second argument of the `EXPECT_EQ` on `replyLine`, the long `replies({...})` call, the `messages` vector. The `cases` table in `TitlesAndStructuredContentFollowTheAgreedVersion` packs one or two tuples per row, with a comment trailing the opening brace. Include comments are aligned to a narrower column. `modernMeta` is split over two lines although it fits on one under the wider line limit now in use. None of this is wrong, but the formatter rewrites all of it, so the file never comes out clean.

The fix is to accept the formatter's output here rather than fence the file off. Continuations then take a fixed extra indent instead of aligning to the bracket. Arguments get re-wrapped to fill the longer lines. The `for (int i : {5, 6})` loop moves its `EXPECT_EQ` body onto its own line, because the statement no longer fits. The braced `cases` array goes to one tuple per row, since it ends with a trailing comma, and its comment moves inside the brace.

In the server source I am wrapping the `kMethods` table in clang-format off and on. That table has one designated-initializer row per method, and the formatter's layout of it really is worse. I considered doing the same for the `cases` table here, but one tuple per line reads at least as well as the packed rows, so an exemption isn't worth it.

The risky spots are the adjacent string literals in `MalformedInputIsAnsweredAndIdsKeepTheirText`. The split between `"a\xff\xfe"` and `"b\"}\n"` is deliberate: joined into one literal, the `b` would be read as part of the hex escape, and the bytes sent would change. The formatter only moves the second literal onto its own line, and both stay separate tokens, so the invalid UTF-8 bytes and the expected U+FFFD replacement output are unaffected. The same goes for the raw string `R"({"params":...})"` followed by `"\n"`. I have to check that nothing merges these. The raw-string expectations themselves must stay byte for byte identical. The multi-line `log.finish()` expectation is just concatenation, so breaking it before its first literal changes nothing.

The same sweep touches other files. In the server source, `fallbackProtocolVersion`, `instructions` and `methods` become `kFallbackProtocolVersion`, `kInstructions` and `kMethods`. The references to `serverVersion` become `kServerVersion`, so wherever that constant is declared presumably needs the same rename; that still needs a look. The tool-arguments code renames its local `max` to `kMax` and puts a one-statement `case` on a single line. The write-lock code and the other server and tool tests get the same continuation-indent and re-wrapping treatment. Any remaining users of the renamed names have to follow, or the build breaks.

Since this is purely layout, no test should change in meaning. The existing assertions must pass unchanged: reply counts, exact wire strings, and the stderr log lines. That is the proof that no literal or escape sequence moved. Beyond that, a dry run of the formatter over the tree should report no differences. That is the property I want to keep true from now on.